Everything today goes through one catch-all `Stato` struct that mixes athlete data, program folders and link state. The caption is also refreshed only when callers remember to call for it. The serial dialog should depend only on connection state. Caption changes should reach the view on their own, and the pieces should be testable apart.

Right now the serial settings dialog takes `Stato& st = s_.stato` in `Cmd_Auto_Click` and includes "core/stato.h". That struct holds the user name, machine, load, the minimum flight time, the program folder and the connection flags all together. Its caption goes out through a `imposta_didascalia` callback. That callback fires only when someone calls `aggiorna_didascalia` after writing `testo_connessione` by hand. In `ProtocolloScheda::trova_scheda` the text is set and no refresh follows, so the caption can go stale.

I split out the link part as `StatoCollegamento`. It becomes a QObject that emits `didascalia_cambiata` whenever `imposta_testo_connessione` is called. Athlete data and folders go into their own types. All the flags and the caption still live on it, so the change here is only the include and the reference type. I should still check that `s_.stato` in the dialog's services is declared with the new type. Tests should pin down that setting the text emits the full caption and that an explicit refresh emits it again.